The journal in the working folder keeps only the visits read from bunseki.txt and how far that reading got. There is nowhere in it for the analysis window to keep small settings of its own, such as a size like "800x600", from one session to the next. The journal should hold such named settings, with a later value replacing an earlier one. Journals already made by the current program must keep working. They should not be refused or set aside as damaged, and they must lose none of their visits or their place in bunseki.txt.

Today the journal's schema is at version 1. The "newer program" test makes a file with user_version 2 and expects the refusal message saying zenbalo.db was made by a newer Zenbalo. I am adding a setting table, so our own schema becomes version 2. That test then has to use a version clearly beyond ours, and 99 serves. If I left it at 2, the test would treat a current journal as foreign.

The real risk is existing files. A version-1 journal has no setting table. I could treat it as unusable, or set it aside as damaged and rebuild from bunseki.txt. Either way the player would be bothered for nothing, and where the reading stopped would be thrown away. So at opening, a version-1 file should gain the table and be stamped version 2, while its visits and import position stay as they are. The upgrade should probably run in one transaction so a half-upgraded file never remains.

The test builds a current journal with two records and drops the setting table through otherProgram, setting user_version back to 1. It then opens the file and checks several things. Reading an unknown key succeeds and returns nothing. Nothing is kept aside as damaged, and user_version reads "2". Storing the same key twice leaves the second value, as seen from a fresh Journal, and another key stays absent. A further appended record still imports as exactly one, visits read 1, 2, 3, and integrity is "ok". Elsewhere, frmAnalysis must take a Journal, so its tests construct one. The file-state test should expect zenbalo.db to appear once an analysis is saved.